Two routines that give the temporary file a private name beside the target each carry their own copy of the same naming procedure. One opens a fresh named file; the other links an anonymous file in. The shared parts are blocking signals, refusing once the program is ending, claiming and publishing the handler's slot, retrying on name clashes and reporting the final error. Any fix to that procedure must be made twice and can drift, which matters because it decides whether signal handlers can find and remove stray files. The procedure should live in one place, with no change in behaviour.

Right now openTemporary, when anonymous files are unavailable, and nameTemporary run the same sequence. Each takes a SignalBlock and a NamingWindow, returns an error if NamingWindow::programEnding() is set, and claims a PendingName slot. Each then makes up to kNameTries attempts: pick privateName(), try to create it, and on success record m_tempName and publish the slot. The loop stops early on any errno other than EEXIST. When it fails, the slot is released and the caller gets either the system reason or "no temporary file name beside it was free." The only real difference between the two copies is the creation step. One uses openat with O_CREAT | O_EXCL. The other uses linkat through /proc/self/fd, and falls back to AT_EMPTY_PATH on ENOENT.

I want one member, takePrivateName, that owns the whole protocol and takes the creation step as a callable returning whether it made the name. I could use a template parameter instead, but it would push the body into the header, and this path is not hot. A std::function reference keeps the definition in the source file, so I need to include functional and declare the member in the class. The openTemporary callable captures this and sets m_fd. The nameTemporary callable also needs the local byDescriptor string, so it captures by reference, which is fine because the call completes before returning.

The subtle part is errno. The shared loop reads errno right after the callable returns false, both to decide whether to retry and to build the final reason. So the callable must return with errno as its last failing call left it. Both bodies end with a plain comparison, so errno is untouched. In the link case, errno comes from the fallback linkat when that fallback was tried, which matches what the old nameTemporary loop saw. Anyone writing a future callable needs to know this; the header comment should probably say it.

A test should check both paths. The named-file fallback and the anonymous-then-link path should each leave m_tempName set and the slot published. A clash on the first name should be retried. A non-EEXIST failure should release the slot and report the system reason. Exhausting the tries should give the "no temporary file name beside it was free." message. The programEnding refusal should still return its error before anything is created.